When a batch writes to a FAT or exFAT drive, two outputs whose names differ only in letter case, such as "Intro.mp3" and "intro.mp3", are treated as different files. On those file systems they are one file, so one output silently overwrites the other, or an output replaces an input. Output naming should treat names that differ only in ASCII case as the same file, so that the later claim gets a numbered name instead.

Today TOutputClaims keys both Inputs and Taken by SameFileKey, which resolves the path so that links and other spellings such as "./" collapse to one key. It keeps case, though, so "Tune.mp3" and "tune.mp3" get distinct keys and Claim hands out both unchanged. The fix belongs in the key. I will add a private static Key that takes SameFileKey's result and folds ASCII A–Z to lowercase. Then AddInput, the first lookup in Claim, and the lookup inside the numbering loop all use it, so inputs and claims are compared the same way. I fold only ASCII and leave other bytes alone. Full Unicode case folding would be heavier and could split multibyte UTF-8 names. The path that Claim returns keeps the caller's own case and only the key is folded, so "Tune.mp3" becomes "Tune (4).mp3". Folding on a case-sensitive disk can add numbers that are not needed, but that is harmless. I'll update the header comment. Tests should cover "Tune.mp3" after earlier claims of "tune" reaching "(4)", and "SONG.mp3" colliding with an input "song".